Converting a scene graph to VRML 1 or VRML 2 does not work today, because the conversion actions are never registered when the database is initialized. Users calling SoToVRMLAction or SoToVRML2Action after SoDB::init() should find them ready to use, like the other built-in actions.

SoDB::init() registers the built-in actions one after another, with SoPickAction, SoRayPickAction and SoCallbackAction and others each getting an initClass() call, before node classes such as SoLightModel and SoMaterial are set up. The two VRML conversion actions never get that call. Their class type and method tables are probably left unset, so creating or applying them fails or does nothing useful. The fix is to include both action headers and call their initClass() right after SoCallbackAction. That keeps them grouped with the other actions and before node registration, so any per-node methods set up later can attach to action classes that already exist.

I register VRML 1 before VRML 2 in case the second one builds on the first, which I still need to check. A test should call SoDB::init() and then confirm that both action types are valid and that applying each to a small scene graph runs without error.